Opening a serial port through a USB adapter makes every reply from the device arrive late. FTDI-style adapters hold received bytes back for a few milliseconds, 16 ms by default, before passing them on. With many short request/response exchanges this delay adds up. The port should ask the driver to deliver bytes at once where the driver allows it, and keep working unchanged where it does not. Two smaller problems come along with this. A device that another process has taken exclusively is reported as a configuration problem instead of "in use". Logs and test output also lack a short one-line reason for a failed open.

Today `SerialPort::Open` opens the device, takes an `flock`, sets `TIOCEXCL`, applies the line settings through `tcgetattr`/`tcsetattr`, drops RTS and flushes. None of these steps touches the driver's latency behaviour. So an FTDI adapter keeps its default latency timer and holds incoming bytes back before handing them up. Linux offers the `ASYNC_LOW_LATENCY` flag in `serial_struct`, which is read with `TIOCGSERIAL` and written with `TIOCSSERIAL`, and that is the knob I want. I'll read the current flags first. If the read fails, or the flag is already set, I leave the port alone. Otherwise I set the flag and ignore the result of the write.

I'm making this best effort on purpose, in the same way RTS is already handled. Pseudo-terminals, simulators and some drivers don't support `TIOCGSERIAL`, or they refuse the write. Failing the open over that would break setups that work today. Skipping the write when the flag is already set avoids a pointless ioctl. The call goes after the RTS handling and before `tcflush`, so the flush still discards whatever arrived during setup.

The `TIOCEXCL` branch currently maps every error to `kConfiguration`. When the errno is `EBUSY`, another holder has the device, and that should be `kBusy`. Then the message layer can tell the user the port is in use, and the new holder fields on `OpenError` can be filled in by the caller. While I'm in this code I'll drop the `const int err = errno;` temporaries in the branches that only forward errno. Passing `errno` directly to `Fail` reads the value before the call, so nothing changes there. I keep the temporary in the `TIOCEXCL` branch because the value is used twice.

`OpenError` also gets a method that returns "path: strerror text", or "path: failed" when errno is zero. It is for logs and tests; the user-facing text stays in the port messages. I still need to check that `<cstring>` is available in this file. Tests should check the exact format of that text for both cases, and that an `EBUSY` from exclusive mode is classified as busy. They should also check that opening a pty, where `TIOCGSERIAL` fails, still succeeds.